Large histories keep the interface busy. Each batch added to the bet history maps bookmaker names to history-wide numbers on the receiving side, and the bookmaker totals table copies every bookmaker's sums. I want this work moved off the interface, with bookmakers, numbers and totals unchanged.

Today `BetRecords::add` takes a batch whose records carry batch-local bookmaker numbers. It looks up each name in `m_bookmakerIndex`, appends unseen names to `m_bookmakers`, then rewrites every record's `bookmaker` through that map. The reader in `ArchiveFollower::readFile` already has per-read state, `m_dates`, used by one read at a time. I will keep the name-to-number map there as well and number each batch right after `readBatch`. The records then come out already global, and `batch.bookmakers` carries only the names first seen in that batch. `add` just appends those names. This depends on batches reaching `add` in the order they were numbered, which probably holds because reads run one after another, but it needs a look. The names are appended before the early return for batches with no records, so a batch that brings new bookmakers but no records still keeps the name list in step.

`readAfresh` has to reset the map together with `m_records`, or a fresh history would continue the old numbering. That reset relies on no read running at that moment. In a related change, `SumsTable` keeps the shared totals and a list of bookmaker indices rather than copying each bookmaker's sums. Tests should check three things: a name seen in two batches gets one number, the history's name list matches those numbers, and numbering starts again at zero after `readAfresh`.